The benchmark program only measures the screens against a stress year held in the local file. Each operation sits beside the same work done bare through the sqlite3 C API. A desk can now run on a PostgreSQL server, and we have no figures for how the program does there. We also can't tell how much of the server time is our own overhead and how much is the server's. I want the same stress year, copied to a server, measured through the program and also through bare libpq sending the same statements. The results should appear as extra columns in the existing table.

Today the bench builds one Started session on the folder given by --folder and registers pairs named "<operation>_Kavorel" and "<operation>_Bare". The TableReporter prints one row per pair, with wall time, CPU and peak RSS. Nothing in it can reach a server. started() always returns the static local session, so any benchmark written against it is tied to the year file.

A fair baseline for the server is harder than for SQLite. There I wrote the bare queries by hand. For the server, hand-writing the SQL would only measure my guesses. What I want is the program's own reads, sent by bare libpq with no engine around them. The engine already has a hook, db::detail::pgStatementWatch, that sees each statement and its parameter values. I can run each operation once outside timing with the hook set and keep only the statements that start with SELECT or WITH. I keep the null parameters as null. Replaying them with PQexecParams, and touching every PQgetvalue, then gives the libpq baseline. For the bare connection to be comparable, it has to be set up as the engine's is. The engine's setup is probably in the backend code, and I still need to check it. I will copy DateStyle ISO, extra_float_digits and a search_path of the year's schema plus kavorel, and silence notices. If a replayed statement fails, I warn once per statement, because it was refused for the program too.

For the program side I need a second desk that really opens the year on the server, the way a user would set it up. The simplest route is a temporary program folder. I copy every file from the local folder except the ZEB_yyyy.MDB year files, matched case-insensitively, and write the choice file with connexion::writeChoice pointing at the server. The settings come from --server, a libpq conninfo string. I parse it with PQconninfoParse into host/hostaddr, port, dbname, user and password, so the desk and the bare connection share the same string. Startup can end the program through ProgramEnd. I catch that, and I refuse to go on unless the session is on the server and exerciceOuvert is the stress year. started() then chooses between the two desks through a gOnServer flag. Each _Server benchmark sets that flag around its measured loop, so the screens and readers need no change.

Only some operations make sense on the server: the cash book on the first and last day (figures and screen), costs, due dates, the vehicle file and the person account. They get names that match the table rows with the suffix taken off, such as "CashBookJan2" for "CashBookJan2_Kavorel". The reporter can then find "<op>_Server" and "<op>_Libpq", and prints a dash for rows that have none. If the capture run throws db::Error, I report the operation, reset the watch and the flag, and leave it out rather than abort. The statements are shared through a shared_ptr, because the benchmark lambdas outlive registration. With --print-queries I also print what each operation sent.

One edge: the server desk's QTemporaryDir must live until exit, so it and the desk are static. Another: the header row and separator gain three columns only when a server desk exists, so the local-only table stays as it was.

To test it, I run the bench without --server and check that the table is unchanged. With --server on a migrated year, every listed operation should show both columns, and the captured statement counts should be non-zero. A bad conninfo should exit with code 2, and so should a desk that fails to open the year.